Every test that needs a loaded campaign repeats the same steps: allocate a Campaign on the heap, because it is too big for the stack, then fill it from the test directory. This is repetitive and easy to get wrong. Tests should get a loaded campaign in one step, with the heap allocation handled in one place.

Today, both OutputTest cases (the link-replacement one and the named-pipe one) build a `std::unique_ptr<Campaign>` with `new Campaign()`, declare a `Report`, and call `loadCampaign(dir, *campaign, report)`. CampaignTest does the same inside its own `load()`, with a comment explaining that the object is too big for the stack. I want one helper that takes the report and returns the already-loaded campaign as a `unique_ptr`, so callers cannot forget the heap allocation. It probably reads `dir` from the shared fixture, since the call sites all use the fixture's directory. In OutputTest the `Report` still lives in the test, and `renderFloors` still receives `*campaign`, so the rest of each test stays as it is.

A helper named `load` collides with CampaignTest's existing `load()` member, so that member becomes `loadTiny()`. That name also describes it better, because it writes the tiny tree first and then asserts the load was clean. Its callers, `checkAlongThePlan` and `checkAlong`, need the new name. The tests should still pass exactly as before: six floors drawn over links, the named-pipe refusal messages, and the clean tiny load.